Two things on the report's ECG strips are wrong. First, a strip that runs past the end of the recording, such as the continuation strip of an event marked in its last seconds, draws a flat line where there is no ECG. A flat line there reads as asystole. Instead it should show the trace up to the real end and nothing after it. Second, the bpm printed on a strip divides the number of beats by the sum of their RR intervals. The recording's first beat ends no interval, so a strip from the very start reads too high. Both the trace and the rate must reflect only what was actually recorded.

Today `setSignalChannels` sizes its buffer from `signal.timeToSample(viewTime_)`, clamped at zero, and takes no account of where the recording ends. When `startTime_` puts the strip near the end, the samples past the last recorded one stay at the buffer's initial 0.0. `drawSignal` then spreads those `n` points evenly over `dx`, so the tail comes out as a flat baseline. I want `n` to be the smaller of the strip's span and what remains of the signal after `s0`, which is `getSampleCount() - s0`. The subtraction should be done in long long and clamped to zero, so a start at or past the end yields an empty strip rather than a negative size.

Shortening `n` alone would break the drawing. `step = dx / n` would then stretch the recorded part across the whole width and make the time scale false. So I make the step depend on the strip's full span instead. That span is `samplingRate_ * viewTime_` rounded, and it never drops below `n`, so a normal strip with slightly more samples than that cannot overflow `dx`. With this, the trace stops partway across and the rest of the strip stays blank. Filling the missing tail with NaN or a sentinel value was an option, but the drawing code works on integer points and means, so simply not having those samples is cleaner. The mean `m` is already computed over the `n` samples actually used, so it stays correct.

For the rate, `drawAnnotation` sums every finite `mark.rr` but divides by `marks_.size()`. The first beat of a recording has an RR of 0. At 75 bpm, a strip starting at 0 s counts 13 beats over 12 intervals and overstates the rate. I move the calculation into a `heartRate()` member. It counts only marks whose RR is finite and greater than zero, and returns intervals × 60 / sum, or NaN when there are none. Having it as a member lets a test check the number directly without reading pixels. The annotation replaces its `sum > 0` test with `rate > 0`, which NaN fails, so with no beats the label is still omitted.

Other parts of the report have the same problem and change alongside this one. The full-disclosure view gets a count of recorded samples, so rows past the end draw neither ECG nor a clock time. The report's data-set cursors likewise need to stop offering continuation strips and pages that begin beyond the recording.

Tests should check several things. A strip from time zero and one from 4.4 s both read 75 bpm to within 1e-9. With no beat list the rate is NaN. For a 40 s signal shown from 35 s over a 10 s view, the left part of the image contains black pixels, the right part contains none, and the saved-then-reloaded view draws an identical image.